The "Paneles" menu has no way to open a graphs window. Users need one that plots position, velocity, acceleration, speed or energy against time since the last Inicia, Cargar or Recuperar. It should be reachable from "Paneles" as "Gráficas" with a check mark, like "Magnitudes".

In the header, TForm1 declares one QAction per "Paneles" item. Magnitudes1 is commented as the last of "Paneles", and each item has a matching click handler such as Magnitudes1Click. Those handlers call toggleWindow with the form and, where there is one, the checkable action. The graphs form needs the same treatment. I declare a Graficas1 action pointer, initialised to nullptr and placed after Magnitudes1, and I move the "last of Paneles" remark onto it. I also add a Graficas1Click handler next to the others. This matches the existing pattern, so buildMenu can create the action with checkableItem, unchecked, and connect it. The handler can be a one-line toggleWindow on FormGraficas and Graficas1.

Other code has to follow. The implementation needs to include the graphs form header. The Magnitudes test currently asserts that Magnitudes1 is the final menu entry, so it now has to expect Magnitudes second to last and Gráficas last. The help text should also describe the new entry.